The command-line tool computes a single pile-cap case, but it cannot hand over the calculation report or the N-M interaction diagram that the desktop window produces. Users who script single cases then have no document to file or check. I want two options for a single case: --report FILE, which writes the HTML report with the diagram inline, and --diagram FILE, which writes the diagram alone as SVG. Neither should be allowed with --batch. A file that cannot be written should be reported on standard error and should give exit status 1. The help text should describe both options and the new JSON and CSV outputs.

Today RunOneCase builds a CalcHost with the separator and an optional drawing file, runs the case, and prints either JSON or text. It returns kExitCaseFailed when the case failed or when the drawing file reported a fileError. Main rejects --drawing-file together with --batch, with a message that names that option. The tool has no path that produces a report or a diagram. The report module already builds a korven::Report from an outcome and renders it with ReportHtml and DiagramSvg, so the CLI only needs to call it and write the results.

For writing, I want the same rules the drawing file follows, whatever ResolveTarget and the fchmod and fsync handling enforce, rather than a plain ofstream that would behave differently. The cleanest option is to pull the body of WriteDrawingFile out into a general ReplaceFile(path, content) and keep WriteDrawingFile as a thin call to it. Every file the program hands over then goes through one writer, and that writer returns a reason string in the same way.

I group the two optional paths in a small CaseFiles struct so that RunOneCase does not grow two more loose parameters. WriteCaseFiles returns true early when neither path is set, so ordinary runs are unchanged. If the case failed there is no outcome to report on. In that case I print one message saying no report or diagram is written, and return false rather than writing an empty document. Otherwise I build the report once and write each file that was asked for. Each write that fails gets its own stderr line naming the path. A failure of one file does not stop the other from being attempted. I call it before the JSON or text output, and fold its result into the exit status next to fileError. The help text's exit-status paragraph has to say this.

The report header needs a date, so Now() formats local time as "%Y-%m-%d %H:%M". I use localtime_r for thread safety. That is POSIX, and this file has `_WIN32` sections, so the Windows build still needs a look, probably localtime_s there. If the conversion fails, the text stays empty instead of holding garbage. The project field is passed empty, and the version comes from KORVEN_VERSION.

For the options, I add --report and --diagram with the same notAnOption check as --drawing-file. The --batch rejection becomes a loop over drawing, report and diagram that uses each option's get_name(). The message changes slightly to "writes a file of a single case". An empty path is a usage error, just as it already is for --drawing-file, and I handle both new options in a loop over tuples that point at the path string and the target optional.

The help footer also has to describe the JSON members that arrive with this work: xi (null where a formula designed the section), utilisation along the ray through the design point, and bars. It also has to describe the two new batch CSV columns, utilisation and bars, which go before case. The tests already account for this. The header grows from 24 to 26 columns, the case column moves from index 21 to 23, bars sits at 22, the JSON xi is compared with the library's section xi, and the CSV utilisation is compared with ProvidedUtilisation. CLI tests should also cover the following: --report and --diagram writing non-empty HTML and SVG, each being rejected with --batch, an empty path being a usage error, an unwritable path giving exit 1 with the path on stderr, and a failed case giving exit 1 with no files created.